The command-line test suite can only test the program the build compiled in. We now build a WebAssembly version that node runs through WASI. It can come from this source tree or be installed by npm, and nothing checks it. I want the same CLI tests to run against any hexwords command named by the HEXWORDS_PROGRAM environment variable, including the node script. Where node really does behave differently, those tests should skip with a stated reason or adjust what they check, rather than fail. That way the node package gets the same protection as the native builds.

Right now `program` is just `fs::absolute(HEXWORDS_PROGRAM)`, the compile-time path of the build's own binary. The only variations the tests know about are `launched` (an emulator or launcher in front) and `sanitized`. To test the node command, I first let the environment choose the program. `std::getenv("HEXWORDS_PROGRAM")` overrides the compiled-in path when it is set, and the result is still made absolute. I need to make sure `<cstdlib>` is already included for `getenv`, and `<fstream>` for reading the script.

Next I need to know whether the target is node at all. The npm command is a script, so I read its first line and treat it as node if it starts with "#!" and mentions "node". This is cheaper than running the program to ask, and it needs no new build flag, since the program may not come from this build at all. I store the answer in a global `under_node`, next to `launched`.

Then I go through the tests where node really differs:

- Node takes argv as UTF-8 text, so the `BytesNotUtf8InPath` refusal never hands raw bytes to the module. That case skips.
- The usage message names the command the way node sees it, not argv[0] as we set it. So `UsageNamesProgramAsInvoked` skips under node, as it already does when launched.
- `SameListingOnEveryProcessor` exists to compare native SIMD paths under qemu. The module has only the SIMD128 path, which every engine runs, so there is nothing to compare.
- Peak memory in `HugeSourceInConstantMemory` is node's heap, not ours. I keep the part that reads the whole 5 GiB file and checks the output, and drop only the memory bound.
- The module is 32-bit, so `FilesPastFourGiBOn32BitSystems` has to run under node even where `sizeof(long) > 4`.

The fault tests need the most care. Under strace, node's WASI does its I/O with readv and writev, and reads file status with statx instead of newfstatat. So the injection specs have to be renamed, not skipped. I add a small `as_called` helper. It splits off the name before ':' or '(' and turns read and write into readv and writev. It turns newfstatat into statx and drops any ":when=" qualifier. Node calls statx once for itself when it opens a file and again for the module, so counting which call to fail would hit the wrong one. Failing every call is the honest choice.

The same mapping applies where the traced calls are scanned. That covers counting the bytes read in the `words_read` check, and the check that nothing was read after a failed write. Both should compare against `as_called("read(")`. Any other call name passes through `as_called` unchanged. Cases with closed standard descriptors skip under node, because node opens /dev/null for closed streams itself.

To check all this, I would run the suite once against the native build to confirm nothing changes there. `under_node` is false there, so every new branch is inert. Then I would run it with HEXWORDS_PROGRAM pointing at the node script. The refusal messages, the fault messages and prefixes, and the listings past 4 GiB should all pass under node. Only the named cases should skip, each with its reason.